The test files follow an inconsistent layout: some test bodies break their steps apart with blank lines and others do not. The Fft test should match the rest, with no blank lines inside its test body, so the suite reads uniformly and any reformatting stays quiet.

Today the body of AgreesWithTheDirectSumAndInvertsIt has three parts separated by empty lines. The first is the one-point transform of 2.5. The second is the 32-point unit impulse, which transforms to all ones. The third builds the mixed sin/cos signal. The same tidying is going into other test files, such as the Frame, Chipping, ParticleDrawing and PlotPass tests. The Chipping and ParticleDrawing files also lose their direct gtest include, which probably now comes in some other way. That probably needs checking to make sure this file still compiles.

I only delete the blank lines here. The statements, values and tolerances stay exactly as they are. The comment on re[0] already marks where the impulse step begins, so nothing is lost. Adding comments or splitting the body into separate tests would go past a formatting pass. Because nothing about the behaviour changes, no new test is needed. The existing expectations must simply still pass, including EXPECT_EQ on 2.5 and EXPECT_NEAR to 1e-12.